The test that checks a hanging program is ended and reaped takes at least nine seconds every run, because the build-stamp reader waits a fixed time before giving up. I want the wait to be settable by the caller, so this test finishes in about a second and the suite stays quick.

At present EXECUTAVEL__COMPILACAO_DATAHORA__CALCULAR_USANDO_EXE is called with only the executable path and the stamp. The hang test expects the call to return after at least 9 seconds and under 20. That suggests a built-in timeout of roughly ten seconds, though I still need to check the exact value in the function. Sleeping that long just to show a stuck child is killed and leaves no zombie wastes time. I'd rather not cut the default for everyone, since real callers may need the long wait. So I'll let callers pass a timeout, along with the three single-letter arguments that come before it in the signature, and leave the default path as it is.

The test calls with "N", "N", "N" and std::chrono::seconds(1). It then expects the wait to be at least 900 milliseconds, which allows a little clock slack, and under 10 seconds. That upper bound alone does not prove the passed timeout is used and not the old fixed one. The test must still check that the pid from the script is neither running nor a zombie after the call. The other call sites of the function need a look, so their behaviour stays the same with the defaults.